In the flat-file preview, a field whose pattern calls a project's named generator (for example $Call(greet)) or reads a project constant (for example $Vars(#city)) does not give the values that a real flat-file run gives. The preview rows should show the same values a run would produce, so users can trust the preview before they generate the file.

Today the preview hands its own PatternEngine to RunPreview, and nothing gives that engine the project's named generators or its variables. A real run is different: QuarnelGenerator::SetUp turns each entry of project.namedGens into a pattern under the run's date and time settings, then calls SetNamedGenList. The preview engine never gets that list, so $Call and $Vars have nothing to resolve against. I want to avoid copying SetUp's loop, so I move the conversion into NamedGeneratorPatterns and PatternSettingsOf beside the generator. Then the flat-file run code gets ShareRunContext, which builds the named list using FlatFilePatternSettings, attaches it, and initialises the engine with a variable resolver. FixedRunOptions reads the same settings, so the run and the preview cannot drift apart on date formats or MaxBlobSize. Only constants can be resolved without a database, so a constant's Value becomes its Def and every other variable's becomes empty. The named vector belongs to the caller and has to outlive the engine's use of it, and the header comment says so.

The test builds a project with one Pattern generator "greet" whose mask is "Hi" and one constant #city set to "Oslo". It calls ShareRunContext and previews two Custom Generator fields. It should check that errorCode is 0, that there are five rows, and that every row is exactly {"Hi", "Oslo"}. It needs the new include for the flat-file run header.